The table RTF export writes the entire document on the first page's paper. When a report mixes orientations, for example portrait pages with a landscape last page, the landscape page is laid on portrait paper. Its right side is cut off, including footers at the right edge, so a printed or converted document loses content. Each exported page should keep its own paper size, orientation and margins. This should hold with page breaks on or off, and when only some pages are exported. Readers that ignore per-page settings should still get the first exported page's paper.

Today EndDocument reads only PageInfo(0) from the report's EMFPages. It builds a single \paperw/\paperh/\margl… header from that page and adds \lndscpsxn if the page's Orientation is 1. Every later page's rows land on that paper. When PageBreaks is set, a page break is written as a bare \pard\plain\pagebb\fs2\par paragraph, which changes nothing about paper. Page 0 is also not necessarily the first exported page when a page list is given, so even the header can be wrong. The cause is simple: the export never records which prepared page each matrix page came from.

I need per-page information collected while the pages are exported, so I can't keep reading only page 0 at the end. The filter doesn't know the current page today. ExportWithFilter has to set a PageIndex (n - 1) before BeginPage and reset it to -1 in ExportScope. In EndPage I snapshot a PageSetup from Report->EMFPages.PageInfo(PageIndex), holding paper width and height, landscape, and four margins. I push it before matrix_->NewPage(), so the vector stays in the matrix's page order. BeginDocument clears the vector, and EndDocument clears it again after writing. If nothing was recorded (the filter driven without pages), one default A4 PageSetup stands in.

In RTF, per-page paper requires sections, so every page becomes a \sectd\sbkpage section with \pgwsxn/\pghsxn, section margins and \lndscpsxn when landscape. The document header keeps \paperw/\paperh from the first recorded page for readers that ignore sections, and uses \landscape for document-level orientation. The first section's words follow the header. At each break I write a tiny paragraph ending in \sect, then the next section's words, then another tiny \pard\plain\fs2\par. LibreOffice drops a section's paper when the section holds only table rows, and it loses breaks written inside a group, so both paragraphs sit outside any group. With PageBreaks off I still must break where the paper changes. Otherwise a landscape page's rows run onto portrait paper. PageSetup therefore gets a defaulted operator== to compare with the current section.

Edge cases. Pages without objects add no matrix rows, so several page breaks can fall on the same row. I advance pageBreak past all of them and take the last page's setup, clamping the index to pages_.size() - 1. Damaged files may carry a zero paper size. In that case I keep A4 and swap it for landscape. Huge values are capped (kMaxPaper 100000, kMaxMargin 10000 tenths/units) and margins clamped at 0, so twips stay plain numbers. Margins of 0 still fall back to 227/57 twips, because a table reaching the paper edge gets cut by printers. I pull the twips conversions into small helpers shared by the header and the sections.

Because sections replace \pagebb, the existing OnePageBreakBetweenPages test must change. It should check for exactly one \sect\sectd between p1 and p2, followed by the opening paragraph before \trowd, and for none when page breaks are off.

A new test should build four pages with the third landscape and explicit margins, then check the exact section sequences. With page breaks on there should be four sections. Without page breaks there should be three (portrait, wide, portrait). With the page list {3, 4} there should be wide then portrait, with the header paper taken from the first exported page. The interop check should confirm through pdfinfo that only printed page 4 is wide, and that page 4's footer now survives.